Comparing two large inputs uses far more memory at its peak than the engine's tables need: about 12 MiB extra with two 80 MB files. The freed space is left as holes that growing tables cannot reuse. Peak memory should track the tables' actual size.

Right now main sets state.exit_status and argv and dispatches without touching allocator settings, so glibc malloc uses its defaults. By default the mmap threshold is dynamic. Each time a large mmapped block is freed, the threshold rises to that block's size. After the first big table goes, the next tables come from the heap instead of their own mappings. There they cannot grow in place, and freeing them leaves holes that later, larger tables cannot fill. That accounts for the extra 12 MiB at the peak.

I want each table in its own mapping. So at the top of main I fix M_MMAP_THRESHOLD at 64 KiB, which also turns off the dynamic adjustment, and set M_TRIM_THRESHOLD to 1 MiB. I guard this on both macros, and include malloc.h only under __GLIBC__, so other libcs still build. That beats reworking the engine's allocation. A test should measure peak RSS comparing two large files, and output should be unchanged.